The fault-injection harness reports completed, abandoned, hung, crashed and wrong-data counts per fault. It gives no sign of how many core runs never finished on their own and only ended when the user's disconnect cut them off. Those runs count as abandoned, so a core that quietly waits on a silent box looks the same as one that gives up cleanly. The summary should report that count.

In runThroughCore the core's transfer is started, and transferEnds(r.kind, driver, 8s) reports whether it finished by itself. When it does not, the run goes on to the disconnect path and is then sorted as abandoned or something else. The fact that the core was waiting is lost. The Run struct keeps fault, end and detail but nothing about the stall. So I'll add a stalled flag to Run, defaulting to false so the non-core paths stay untouched. I'll set it straight from !ended after transferEnds. That is better than adding a new End value: these runs still end the way the user's disconnect makes them end, and splitting the per-fault table would change its columns and the totals that `clean` checks.

In main, after the per-fault table, I'll count stalled over done and print one line saying those runs waited until the disconnect ended them. The wording claims each ended within 3 s, and I still need to check that the disconnect path really enforces that bound. For now this is a report only; it does not feed into `clean`. A test should check that a fault which silences the box sets stalled, and that normal completions leave it false.